Identifiers and pp-numbers that hold UTF-8 or universal character names are not checked the way the compiler checks them. A pp-number never gets its character errors. A character no identifier may hold is weighed for -Wnormalized when it should only be reported as misplaced. In C++ the normalization diagnostic comes out as a plain warning, but it should be a pedwarn that -pedantic-errors turns into an error. Users want these diagnostics to match the compiler's.

Today report_token_characters runs identifier_character_errors only for identifiers whose text spells universal names, so a pp-number such as one with a UCN or UTF-8 byte in it gets no character errors. Whether to look for a normalization warning is decided by may_be_unnormalized, which flags any byte at or above 0x80 or any backslash. The warning itself is always reported as Severity::warning. I want both gates to use the same test, spells_extended_characters, for identifiers and pp-numbers alike. That lets me drop may_be_unnormalized entirely. The severity should come from normalization_severity, which gives a pedwarn in C++ and a warning otherwise.

Rescanner::check_token_characters mirrors this code for expanded tokens, so it needs the same edits. normal_form_of also has to change. It should skip any character beyond ASCII that the current dialect's table does not allow, so that a disallowed character is reported once, not weighed. A test should show that U+2000 leaves a token in NFKC, and that a combining mark after it is judged together with the character before it.